The menu screen comes up empty. The shell's menu builder only marks the menu as made and logs that there are no buttons yet. Each game's script has to create its own start and quit buttons by hand. The shell should build the menu's buttons itself from the menu file. Those are the start, rules, options, quit, host and distributor links, update and player buttons. Then every game gets a working menu without repeating that code.

Right now CreateMenuObjects returns early if _menuObjectsCreated is set. Otherwise it logs a debug note and sets the flag, so _menuSprites stays empty unless a subclass fills it. The flow test's FlowScript does exactly that, with its own MakeButton that creates CastMemberButtons at fixed positions. I want the base class to read _menuConfig and create one button per definition. The start buttons should be capped at ConfigFileMenu::kMaxStartButtons. Then come rules, options and quit, the link buttons only when _hostLink or _distLink exist, the update button created but hidden, and the player button. A small MakeMenuButton and MakeLinkButton pair can unpack each definition into a shared MakeButton. MakeButton returns nullptr when the menu file gives no picture, so a missing button just leaves its slot empty. That means the header has to include ConfigFileMenu.h and FrPoint.h, because the nested Button types and FrPoint appear in the signatures, and it needs a forward declaration of Image. I'll also forget a current player who has vanished. The guard should bail out if there is no _menuConfig or if the quit slot is already filled, so the build happens only once.

The flow test's menu.cfg should then define a start button and a quit button. FlowScript drops its hand-made buttons. The test should check that the menu cast holds exactly one "startButton 0" and one "QuitButton", and no "UpdateButton" because none is defined. The loading indicator may also be present depending on timing.